The store's observed properties (prefs, timer, bonsai, now and the rest) can be set directly by any caller. Such a write skips the ticker check and the save unless the caller remembers both. Every change should go through the store so that ticking, saving and notifying always happen together. Start-up debug flags like onboarding reset must keep working.

Today, when the onboarding debug flag is set, applicationDidFinishLaunching calls store_->prefs.update directly to clear prefs.onboarded. The store's own comment says a direct setter only notifies observers. So this path relies on whoever writes to also call syncTicker() and scheduleSave(), and here neither happens. I am making the store's Observed members private, with const-reference views kept under the old names. Once that is done, a direct update no longer compiles, so this call has to use writePrefs. That is already the documented way to change preferences from outside: it applies the change, does the ticker check and schedules a debounced save, with no undo step. That fits a debug reset.

Other direct writers have to move too. The debug timer setup and the video scene probably go through the new seed operation. The garden test goes through a test helper. The tasks view test now flips sound through writePrefs instead of bumping now. The video scene now saves exactly once, where before it saved nothing, and its test should pin that count. For this launch path, prefs.onboarded should read false after start-up, and a save should follow.